Swallowed exceptions in low-level code, such as a failed system function lookup or the undo record's destructors, vanish without a trace. They should leave a debugger-output note of where they happened and what was thrown. That is hard today because the tracing helper sits in the application layer, which the lower layers should not depend on.

Right now TraceSwallowed lives in the application unit next to HandleCurrentException and is declared in the application header. It takes std::current_exception, rethrows it to get the message, and writes "Perchpoints: <where>: <message>" through OutputDebugStringA. It is noexcept and has a fallback line if building the text fails. Lower-level code such as FindSystemFunction and the TWatch destructor in TLastTransferUndo swallows with a bare catch (...), and pulling in the application header there just to trace would drag the whole application layer into utilities. The helper itself needs nothing from the application object, so I'll move it unchanged into the SysUtils unit. That includes the <exception> include, which the application unit no longer needs.

The callers then need only SysUtils.h. That means adding the include to LastTransferUndo and putting trace calls in its catch blocks. In FindSystemFunction the symbol name serves as the "where". Any other file that calls TraceSwallowed through the application header probably needs its include checked. A test should pin down that a swallowed std::exception produces the where and the what() text, an unknown type produces "an exception of unknown type", and a call with no active exception produces "nothing was thrown".